The note-export tests look up user-facing texts by a section name and a bare number, for example Str("Inkora", 5) or Str("Inkora", 7). This is the same lookup the note-saving code uses, and a reader cannot tell which message is meant without opening the string table. If an entry is renumbered or moved, the tests keep compiling and then check against the wrong text. I want the tests to refer to these messages the same readable way the production code does, so that each assertion says which message it expects. What the tests check should stay the same.

The note-image tests build the text they expect straight from the string table. They call Str("Inkora", 5) for the "note N: reason" wrapper and Str("Inkora", 7) for the unreadable-picture sentence. Some expectations take a prefix with .left(4) or .left(7), after filling the note number and an empty reason. The export code that produces these warnings and messages is moving to named message keys: kInkoraNoteReason, kInkoraCannotReadPicture, kInkoraCannotSave and similar. The save-notes tests are moving to kMsg... names too. If this file keeps the section-and-number form, it mixes two styles. Its expectations also stop lining up visibly with the code they test, and that match is the whole reason the tests build the text from the table rather than hard-coding it.

So I am switching each call to the named key that matches its old pair. Section "Inkora" number 5 becomes kInkoraNoteReason. Number 7 becomes kInkoraCannotReadPicture. That pairing is taken from the production code, where the same calls are being renamed the same way. The .arg chains and the .left prefixes stay exactly as they are. I am not changing what is compared, only how the expected string is looked up. I considered hard-coding the English text in the tests instead. I decided against it, because the tests would then break on any wording or translation change that the code itself follows correctly.

I want to keep the nested case exact. One warning expectation wraps the cannot-read text for "clip.png" inside the note-reason text for note 2, so both keys have to be replaced inside that one expression. The lines get longer there, so I will rewrap them to the project's column limit. Apart from rewrapping the blocked project export check, which also grows past the limit, nothing else in the file needs to change. The board error check still uses contains() with the cannot-read text, and the error count still stays at one after moving away from the note and back.

Whether Str takes the named key directly depends on the overload and constants the header now provides. I still need to check that this file sees them through its existing includes. After the switch, the tests should pin down the same things as before. The export warning starts with the note-reason prefix for note 2. The blocked project export starts with that prefix too. The unreadable picture is reported once on the board and once in each export.